Once a presentation is opened from a file, nothing remembers which file on disk it was read from or what state that file was in. A run that comes back to that path later cannot tell whether it still holds the same bytes. Another program may have rewritten it, or a save may have replaced it with a new file. We want an opened deck to be able to answer whether its source file is still exactly what was read. When that cannot be known, as for a deck opened from memory or on Windows, the answer must be "no".

Today `SourceFile::open` opens the descriptor with O_NONBLOCK and fills a `struct stat`. It rejects empty files and then builds the `SourceFile` from just the descriptor, the label and `st.st_size`. Everything else in that stat is dropped, so neither `SourceFile` nor the `Presentation` built from it can later compare the path against what was read. This matters now that saves are put in place on a background thread. A run keeps opening and stamping files while earlier saves are still settling, so a source path can be renamed over, or rewritten by someone else, between the read and any later use.

I want to take the version from the stat that `open` already fills, not from a fresh `stat` of the path afterwards. Taken from the stat made at open time, the version describes the same file the bytes come from. A separate path lookup could land on a file that replaced it in between. The version combines device, inode, size, mtime and ctime in nanoseconds (`st_mtimespec`/`st_ctimespec` on Apple, `st_mtim`/`st_ctim` elsewhere):
- device and inode catch a file renamed into place;
- mtime catches an in-place rewrite;
- ctime catches someone resetting mtime, since ctime cannot be set back by ordinary means.

`FileVersion::of(path)` stats the path again and gives the current value. A missing file gives nullopt, so the comparison fails. On Windows I return nullopt outright, with no inode to rely on, so `sourceUnchanged` stays false there. That errs toward assuming a change. Decks opened from memory carry no version and also answer false.

`Presentation` must store the path and version on both branches: the whole-read `openBytes` path and the streamed one. `SourceFile` needs a `version()` accessor. Its move constructor and move assignment must carry `version_` along, or a moved-from deck would silently lose it. One caveat remains: a filesystem with coarse timestamps could miss a same-size rewrite within one tick.

Tests should pin down these cases:
- an untouched file reports unchanged;
- a rewrite in place reports changed;
- a rename over the path reports changed;
- a deleted file reports changed;
- a moved `SourceFile` keeps its version;
- a deck from bytes reports false.